The bank deals listing still adds up the bank amounts and shows the dollar total through the old text-based sum. Other listings now total amounts exactly and display them with fixed two decimals. This one should total and display its dollar figure the same way, so totals agree across screens.

Today `frmListaNegociosBanco::llenar` reads each row's bank amount with `MontoDe`. It shows that amount through `Regional::instance().fixed`, or "0" when there is none. When an amount exists, it passes the raw text to `negocios.total().sumar(..., false)`, and at the end it writes `negocios.total().dolares().texto()` into `Text2`. The debtor and overdue forms are moving from `Suma` with text to an `Importe` value type, displayed via `fijo()`. So `total()` probably now sums `Importe` values, and `dolares()` returns one.

I will convert the bank text with `Importe::deTextoOCero` before calling `sumar`, keeping the `false` flag. I will display the total with `fijo()`. A row with no bank amount still adds nothing, because the `if (banco)` guard stays.

Text that does not parse becomes zero rather than failing. I still need to check whether that matches how `sumar` treated bad text before. I should also check the header includes the Importe declaration. A test should feed a few amounts, including an absent one, and pin the two-decimal total in `Text2`.